When the card designer holds a changed card and the user closes or replaces it, the question whether to save it always carries the title "Tumbolin wechseln", even when the user chose "Fenster alle schließen", Datei > Schließen, closing the main window, Ende or opening another card. That title is misleading. The question should be titled after the command the user actually chose. "Tumbolin wechseln" should stay only for picking another card from a list.

Today FragenSpeichernVorWechsel takes no argument and always asks under "Tumbolin wechseln". Every path named above that drops the designer's changed card goes through it, so the title says nothing about what the user did. I'll give it a title parameter and have each caller pass its command's name: "Tumbolin öffnen" for the open command and Datei > Öffnen, "Tumbolin schließen" for the close box and Datei > Schließen, "Tumbolin beenden" for closing the main window, Ende and Ende > Ende, and "Fenster alle schließen" for the window menu's close-all. Closes that start from the main window pass through the designer's own close handling. So I'll add SchliessenFuer(befehl) to frmKarteikarte. It records the title in a member that defaults to "Tumbolin schließen", which means a plain close box still asks under that name. It returns false when the card stays. The alternative is a separate global "current command" variable, but that would leak between actions.

The quitting paths need care. They ask the save question first and then whether to quit, and both carry "Tumbolin beenden". The tests should expect exactly that pair and ignore the open dialog. In this test, an untouched designer closes without any question, and a typed title yields exactly one question under the path's title. The designer is gone afterwards on all three paths. The other suites need their expected titles updated, and new cases added for Datei > Öffnen, Fenster alle schließen and Ende > Ende.